Today every main window opens on the start page, and closing the last window just hides it and ends the program, even while a download is still running. That download is then lost without warning. Addresses given on the command line should open in their own main windows, or a window with nothing loaded when the address is empty. Closing the last window during a download should ask first, and answering Cancel should keep the window. The session also needs to hear when windows open, close, or commit a new page or title, so it can keep track of them.

Right now load_main_window builds a Form1 from two browsers, stores it in windows_, attaches its behaviour, and calls run_startup. run_startup always navigates to kStartPageUrl. The close box's delete handler only hides the form, and on_main_window_closed ends the program once no other window is visible. Nothing reports window changes, and nothing can open a window on a chosen address.

I'll move the body into a private make_main_window that takes the address and passes it on to run_startup. run_startup then navigates only when the address is not empty, so an empty address leaves the window blank. load_main_window keeps its behaviour by passing kStartPageUrl. The public load_main_window_at records first_ when no window exists yet, and open_main_window does the same and also shows the window. This keeps one construction path instead of copying the attach-and-startup steps.

For the session I'll add a windows_changed signal. It fires when a window is made, on NavigateComplete2 and TitleChange, and in on_main_window_closed. It does not fire on ProgressChange, which would flood the session with changes. The delete handler asks only when the window is the last open one, checked with last_open_window. If may_end_with_downloads declines, the handler returns true without hiding, so the window stays.

Tests should pin down four things. A second window navigates exactly to its given address. An empty address navigates nowhere. Commits and closes count as changes but progress does not. The question text is asked with OK/Cancel, Cancel is the default, and the parent is the closing window. main still needs a look so that command-line addresses reach open_main_window.